When the editor is told to end, by SIGTERM for example, while the Done question about a script with no file is still open, the typed text should not be lost. Nobody is there to answer the question any more. The text should go to a new file in the home directory. The next start should open that file, and the program should say where the text went.

The test for the end signal already covers a script that has a file: the edit gets saved there and the process exits with 0. It does not cover the case where Done (Ctrl+Q) has already raised the question for an untitled script and the signal arrives while that dialog waits. The end path probably assumes no modal question is pending, or it needs a file name to save to. I want the signal to win over the dialog. The text then goes to a fresh file, unsaved-recovered.inp in the home directory, and the definition is updated so the next start opens it. Simply discarding the text is the easier route that the end code might suggest, but it loses work the user never agreed to throw away.

The test removes Orbelin.def so the window starts with no file, and it types WRITE 3;. It waits for the asterisk title, presses Ctrl+Q, and waits for the Orbelin dialog before it sends SIGTERM. The test then checks four things: exit code 0, the file bytes including the trailing NUL terminator, that the definition now points at the recovered file, and the exact message naming that file. A separate fix lets Ctrl+Tab and Ctrl+Shift+Tab leave the results box too. Tab spacing stays limited to the script box.